The palette's tools can be reached from the keyboard only through Ctrl+1 through Ctrl+0, which cover the first ten tools of the row. A toolset with more tools leaves the rest reachable by mouse only. Nothing in the menu bar lists the tools or shows their shortcuts either. I want a Tools pop-up in the main menu, placed before Help, that lists every tool of the current row in order and runs a tool when its item is chosen. The first ten items should show their Ctrl+digit shortcuts. The list should follow the loaded toolset, showing a greyed placeholder when the row is empty. Tool names containing "&" must show the ampersand literally rather than as a mnemonic.

Today ctrl_accelerator maps Ctrl+1 … Ctrl+9 to row indices 0 … 8 and Ctrl+0 to index 9, calling run_palette_tool directly with a shift flag. Past the tenth tool there is no keyboard path at all. The menu bar has eight pop-ups ending with Help, and none of them names the tools. The gap comes from the fact that the only keyboard route is hard-wired to ten digits.

My plan is a Tools pop-up at position 7, which moves popup_help to 8. Its items get command ids from a fixed base, cmd_tool_first + k, capped by tool_menu_most. A palette-side function rebuilds the items from current_row(), and update_menu_states calls it so the list tracks whatever toolset is loaded. It also enables those ids while not busy. Rather than keep two paths, I'll have unshifted Ctrl+digits post the matching menu command. Then the accelerator and the menu item run a tool the same way, and the label's "Ctrl+N" text is true by construction. Shift+Ctrl+digit still goes to run_palette_tool with the refusal flag, because the menu has no equivalent for that.

There are some edge cases. A name's '&' must be doubled so "A&B" shows as "A&&B" in the item text. Tabs and newlines in a name become spaces so they can't break the accelerator column. An empty name gets a fallback label. The tenth item reads "1&0 … Ctrl+0" and items past ten carry no prefix. An empty row gets one greyed "No tools in the palette" item, which also serves as the template's initial content. The output and text modes rebuild the bar, and position 7 may hold something else there. update_menu_states should therefore check that the pop-up's title is "&Tools" before it refills anything.

Because Ctrl+digits now post a message instead of running the tool synchronously, the existing Ctrl+digits test needs test_driver::run_until_idle() before it checks which tool ran. The screenshot and menu-bar-mode tests count pop-ups, so they need nine entries with "&Tools" before "&Help". Anything else that indexes popup_help by number probably needs a look too.

The new test should write a twelve-tool set, with the first tool named "A&B". It then checks that the pop-up titled "&Tools" has twelve items and that the item texts are exact: the escaped ampersand, "&2 T1\tCtrl+2", "1&0 T9\tCtrl+0", and bare "T10" and "T11". Sending WM_COMMAND with each item's id should run the right tool, including the two past the tenth. Ctrl+0 should run T9. Finally, after free_toolset and a refresh, the menu should shrink to the single greyed item.